The test helper that turns `tcpdump -d` output into our filter dialect depends on `std::regex`. That makes it slow to build and slow to run, and its backtracking patterns such as the lazy `.*?` make it hard to follow and fragile. The helper should produce exactly the same translation as now: every instruction labelled L<n>; absolute, indexed and `4*([k]&0xf)` loads; `#pktlen`; conditional jumps whose jt/jf point at the next instruction becoming 0; and `ja`. It should do this without pulling in the regex library, so the test stays light and easy to read.

Today `Translate` matches every listing line against one large regex. That regex captures the instruction number, the opcode, the argument text and the optional `jt`/`jf` targets. Three smaller regexes then classify the argument: absolute `[k]` with an optional `:d` suffix, indexed `[x + k]`, and the `4*([k]&0xf)` form used by `ldxb`. The operand size depends only on the opcode (`ldh` is 2, `ldb` is 1, anything else is 4). Any line the big regex rejects gets an `ADD_FAILURE`. None of this needs regex power. The listing is regular and whitespace-separated, and `std::regex` is a heavy dependency for a test helper. Its libstdc++ implementation is also slow and probably matches recursively, so I would rather not have it in this file at all.

I will read the number between the first `(` and `)`, then tokenize the rest with a stream. The first word is the opcode. The words `jt` and `jf` each consume the following token. Every other word goes into `arg`, joined by single spaces. That join rebuilds `[x + 14]` and `4*([14]&0xf)` exactly as tcpdump prints them and drops the trailing whitespace the old pattern trimmed. A small `Between(text, open, close)` helper returns the substring between two markers, or an empty string when either is missing. It covers the instruction number, the absolute offset, the indexed offset and the `ldxb` offset. I prefer this to hand-rolling a character scanner because it mirrors the old capture groups one for one.

Order matters in classification. The indexed form also starts with `[`, so I test the `[x + ` prefix before the plain `[` check, or `x + 14` would be read as an absolute offset. The `arg[0] == '['` test is fine on an empty `arg`, because `operator[]` at `size()` yields the null character. The `:d` suffix the old absolute pattern tolerated is still ignored, since `Between` stops at the first `]`. Blank lines, such as a trailing newline, are now skipped explicitly. A malformed line no longer produces a tidy "unknown listing line" failure. Instead `std::stoi` throws on an empty number, which gtest still reports as a failure, only less descriptively. I accept that for a test helper. The jump branch keeps its `target` lambda, now fed the `jt`/`jf` strings. `jgt` is still renamed to `jg`, and a comparison against `x` still becomes `X`.

The `<regex>` include becomes unnecessary and goes away. Whether other tests in the project still include or rely on it needs a separate look. Nothing outside this helper should need to change, since its signature and output format stay the same.

The existing comparisons that feed real `tcpdump -d` listings through `Translate` are the real check. They must keep passing unchanged. A focused case is still worth having. It should cover each load width with an absolute and an indexed offset, an `ldxb 4*([14]&0xf)`, a `ld #pktlen`, a `jeq` with a numeric and an `x` operand where one target is the next instruction and so becomes 0, a `jgt` rendered as `jg`, and a `ja`. That pins the output byte for byte.